Every room script currently repeats the same wiring: it copies the clicked point into the working coordinates and back, fetches the previous step point and the walk buffer, and builds its own route object before adding detour waypoints. This hides each room's real walking rules under boilerplate that is easy to get subtly wrong when copying it into a new room. Room hooks should contain only their own logic, using walking helpers that every room shares rather than ones tied to one group of rooms. Furniture pieces should also state what kind of object each one is.

Right now a hook like area_kicker starts by setting x and y from true_x and true_y, runs the corridor snap and the table checks, and then writes x and y back into true_x and true_y. allow_walk_kicker calls old_school::previous_point, loads x and y from buffer_x and buffer_y, runs corridor_step and the walk_a1/walk_b1 fallbacks, and stores the result back into the buffer. extra_click_kicker creates an old_school::Route and calls route.via for each detour point. The floor4, biblio and floor3 scripts have exactly the same shape, and only the checks in the middle differ from room to room.

The duplication comes from each hook owning its own setup and teardown. I want that moved to whatever calls the hooks. Before calling area_, it loads x and y from true_x and true_y and stores them back afterwards. Before allow_walk_, it runs the previous-point step, loads the buffer, and stores it afterwards. It also owns the route that extra_click_ adds to. The hooks then shrink to their real decisions: the corridor snap, the on_table pushes to y 365 or 410, and the two waypoints at x 135 or 345. The old_school namespace and header name no longer fit once every room uses them, so I switch to a generally named shared header. I keep the Corridor parameters exactly as they are, so kFloor's numbers do not change.

One alternative the code itself suggests is an RAII guard inside each hook that does the load and store. That would still leave a line to forget in every room. Another is to keep Route but hide it behind a macro. Both keep the boilerplate local, and I would rather fix the order once in the dispatcher.

The ordering is the delicate part. previous_point has to run before the buffer is loaded, because that is the order every allow_walk_ hook uses now, and the store has to happen even when corridor_step takes the first branch. extra_click_kicker returns early when cross_x falls below 140 or above 340. Today that leaves a route with no waypoints, so the shared code must handle an empty set of vias the same way. extra_click still reads true_x and true_y directly, which is correct only if the caller has already written the snapped point back before it calls extra_click. I still need to check that order. The new piece kind field on each FurniState entry (table football, jukebox, showcases, desk, banister) has to exist in the shared furniture definition. Any other room scripts that still include the old header need the same conversion.

Tests should pin down behaviour that does not change. A click inside the table area when hero_y is at most 387 snaps y to 365, and otherwise to 410. A walk step into the table coming from last_y below 372 goes through walk_a1. A click from behind the table to its front, crossing x 200, queues waypoints at x 135, y 365 and then y 410. A crossing outside 140 to 340 queues none. I would add matching cases for floor4 and biblio.